The IPFIX export tests build their replay captures with their own small pcap writer, while the other tests use the shared test-support frame builder. Two ways to write captures means two things to keep correct. The live IPFIX test, where a collector is unreachable, should produce its capture through the shared helpers. The capture it writes should stay the same.

Today the live test opens a scoped PcapFileWriter and calls Add 300 times. Each call passes a timestamp, the remote and local address, protocol 6, ports 443 and 50000, and a length of 100. The neighbouring IPFIX export test is moving to building records itself. That means filling packet fields, building an IPv4 packet, wrapping it in Ethernet and writing the file in one go. Once both users have moved, the private writer can probably go. Until then, keeping one file on it would hold it alive for no reason.

The old length seems to be the IPv4 total length. The other test maps 40+i to a payload of i, which suggests 40 bytes of IPv4 and TCP headers. So I use a payload length of 60 here to keep each packet at 100 bytes. The assertions about counts and reporting then see the same traffic as before. The timestamps stay at 1767225600 plus i, and the count stays 300. Writing the file needs an explicit link type, so I include pcap/pcap.h for DLT_EN10MB. The records are written before the shell runs the replay, so no scope block is needed. The test should still skip without CAP_NET_ADMIN. Its existing checks (no count change, error reported once) pin the behaviour down.